The bonus record list (record count and per-index record with name, text and score) lives inside the information pages module, so other parts of the shell that need the bonus records must depend on the info pages. Give the bonus records their own shared home so consumers depend only on that.

Today the info pages source defines GameBonusRecordCount and GameBonusRecord next to IsHiddenBonusRecord. It pulls in the bonus configuration to build each BonusInfoRecord from YBonusConfig's name, text and score. The info pages header includes game_shell_host.h and declares both functions. So the game framework source includes info_pages.h only to reach the records, and the menu tests reach them through it as well. That couples bonus data to a UI page module and drags the shell host header into everything that includes it.

I move both functions into a separate bonus records header and source, probably keeping the same behaviour, including the default record for an out-of-range index. The info pages header then forward-declares YGameShellHost instead of including its header, so the info pages source has to include game_shell_host.h itself and no longer needs bonus_config.h. The framework switches to the new header, and the tests add it. IsHiddenBonusRecord stays in info pages because it is a page decision. Tests should pin down that the count matches BonusConfigs().size(). They should also check that each record carries its config's name, text and score.